Looking up a model's own texture dictionary is slow in large folders: when no exact lowercase ".txd" file exists, the whole folder is listed, once per model. It should still find a dictionary whose extension differs only in case, without that per-model directory listing.

Right now `own_dictionary` first tries the model path with ".txd". If that is not a regular file, it iterates the whole parent folder. It compares each entry's stem exactly against the model's stem and lowercases the extension to compare it with ".txd". Processing every model in a folder of thousands therefore reads that folder thousands of times. Only the extension is matched case-insensitively, so the case variations are finite: three letters give eight spellings. I can try each one by name with `fs::is_regular_file`, costing at most eight stat calls and no listing.

Behaviour stays close to the old code. The stem match is still exact, and the result still sits in the model's own folder, because `replace_extension` keeps the parent. A case-insensitive filesystem answers on the first lowercase try, just as the old exact check did. A case-sensitive folder holding two spellings now gets a fixed order instead of listing order. Errors just make a candidate fail. Tests should cover ".txd", ".TXD", a mixed spelling like ".tXd", a differing stem, and no dictionary at all, which returns an empty path.